The totals row under the account report list, the one under the account list, and the generic totals row each set up the same two-row grid by hand: rows, row heights, selector column, left edge and height. Keep their layout in one place so the three cannot drift apart.

Today AccountReportTab::setupTotalsRow and AccountListTab::setupTotalsRow both set two rows, a column count, row heights of 300, a 200-wide column 0, the list's left edge, and a height equal to row 0. TotalsRow does nearly the same with ListRowHeight. I will move that shared part into one helper next to TotalsRow. It takes the list, the totals grid and the total column count, selector included, so the callers pass 6, 9 and columns + 1. The data column widths stay with each caller, since each one computes them differently.

In the report tab, left and height are now set before the widths instead of after. That is probably harmless, because the width share reads totals.Width(), which setLeft and setHeight should not change. That still needs a check. TotalsRow overrides column 0 with selectorWidth afterwards, and it still sets its own width from the list. The helper uses ListRowHeight where the tabs used 300, so that constant should be 300. A test should pin the totals grid's rows, row height, column 0 width and left edge under each list.